The documentation needs pictures of the application's menus as they look when open, but nothing produces them today, and capturing them by hand is tedious and drifts out of date as the skin changes. I want the main-commands test suite to be able to write PNG images of each main-window drop-down menu (store/restore, operations, view, personal), drawn open over the main window, plus the tray notification menu. This should happen only when the KAVO_SCREENSHOT_DIR environment variable names an output directory. Otherwise the test should skip, so ordinary test runs are unaffected.

The main-commands fixture already builds a live main window (`main`) and its command object (`commands`), which can hand out each `CZPMenu` by code and the tray's `CZPNotifyMenu`. That makes it the right place to render pictures. No separate tool is needed, because everything is already wired up the way the app does it. I keep the output opt-in through the environment variable. When it is unset or empty I skip with GTEST_SKIP, so normal runs neither write files nor fail. I put the test in its own anonymous namespace block after the existing tests.

A popup menu grabbed on its own loses its context. So for each code I grab the main window after resizing it to `kWidth`×`kHeight`, call adjustSize on the menu so it has real dimensions before grabbing, and paint the menu's grab onto the window pixmap with QPainter. The menu should appear under the button that opens it. I look through the window's `CZPSkinButton` children for one whose Code() matches and map its bottom-left corner into window coordinates. If no button matches, I fall back to a fixed point near the top-left, (10, 70), so a picture is still produced. The painter has to end before the save. The tray menu has no host window, so I save its grab on its own. The file names are fixed per menu, and I keep them in the same order as the codes.

Each save is checked with EXPECT_TRUE. When the directory is set, the test then fails if the output path isn't writable, rather than quietly producing nothing. I need includes for QDir, QPainter, QPixmap and the skin button header. Beyond the saves succeeding there is nothing to assert, because the value of this test is in the pictures it writes.